When an operation on the score canvas fails, the canvas catches the error itself and shows its own message, with its own fallback text for unknown errors. Commands report failures a different way. Canvas failures should look and behave exactly like command failures, so users see one consistent error presentation.

Right now ScoreCanvas::Guarded runs the callable inside its own try block. It catches std::exception and shows e.what() through Prompts().ShowMessage as an error. For anything else it shows a hard-coded "An unexpected error occurred." This duplicates failure handling that commands already have, and it can drift from it in wording and presentation. Rather than copying the command path's messages into this file, I'll route the call through the existing ReportCommandFailures from the command table header. It gets a default-constructed CommandEvent, and the forwarded callable is wrapped in a std::function<void()>.

I still need to check what ReportCommandFailures does with an empty CommandEvent. It may use the event for titles or logging. I also need to confirm it swallows every exception, non-std ones included, so nothing escapes a wx event handler. A test should throw both a std::exception and a non-standard value from a guarded canvas call. It should assert that each reaches the same message output as a failing command and that neither propagates.